Includes in the menu and editor sources and tests use short paths like "gui/MenuWindow.h" or bare "HostileFiles.h", which only resolve through per-target include directories. The same short name can mean different things in the menu and editor trees. Every include should be spelled from the project root so each header name is unambiguous.

This benchmark-style test pulls in HostileFiles.h and ZipFixture.h by bare name, and the menu windows through "gui/...". Those names rely on include paths that point into the menu tree and the test folder. Meanwhile the editor has its own "gui/" (mainwindow, iteminfo). A test that links both programs, like the start-up test, can then resolve "gui/..." against either tree. The fix is to spell every header from the root. The windows become "menu/gui/...", and the fixtures become "tests/menu/...". "common/..." and "ui/..." already read that way and stay as they are. I prefer root-relative paths over keeping per-target search paths because they remove the ambiguity rather than depending on the order of directories.

The same rewrite has to go through the other sources and tests. Some headers also seem to be moving, for example DesignLook now under menu/gui and DiscBuild under editor/disc. The build's include directories probably need to settle on the root, and that still needs a check. The include blocks get re-sorted alphabetically. The real test is that every target compiles, and that no stale short include still resolves by accident.